The square-root noise tables used by the BNLM noise model (fine and coarse A and B, plus the erf table) are computed at run time. Each entry needs Bessel-function series and ten-digit rounding, and the results go into heap vectors. I want the tables to be constant data that ships with the kernel, so no start-up work or allocation is needed. A test should also guarantee that every stored value is exactly the double its formula produces.

Right now a NoiseTableStore fills five std::vector<double> in its constructor. For each k in the 10001-entry tables, it takes f as 2^-52 at k = 0 and k / unit otherwise, and sets z = f * f. It then evaluates scaled_bessel_i at orders -0.25, 0.75 and 1.25 for table A and 0.25 for table B, working lgamma(v + 1) out once per order. The fine and coarse variants differ in their unit and in whether round_10_digits is applied. A separate 501-entry erf table is filled alongside. All of this runs in the process, with std::exp, std::lgamma and a series loop per entry. None of it can be constexpr because those library functions are not constexpr. So the practical route is to emit the values as literal arrays in a header and drop the runtime store along with its <vector> include.

The danger with literal tables is silent drift: someone edits the formula, or the literals get regenerated with a different libm, and nothing notices. So I keep the formula callable per entry, for A/B by k and fine-or-coarse and for erf by k, and compare every table entry against it. The comparison has to be bit-exact via memcmp, not EXPECT_EQ or EXPECT_NEAR, so that a sign of zero or a last-ulp difference is caught. ASSERT stops at the first mismatch and reports which table and which k. The existing spot checks on erf[0], erf[100] and erf[500] stay as they are. The curve-fit power table gets the same kind of test. I should check that <cstring> is reachable from this test file.